When filling a prefix decode table, the doubling step that repeats the filled part issues a variable-length copy call on every round, even for tiny parts. That overhead matters when many small tables are built. Small, common sizes should be copied without a library call.

Today `repeat_table` doubles the filled part of the table by calling `std::memcpy` with a length of `size * sizeof(PrefixEntry)`. Because that length is only known at run time, the compiler has to emit a real call even when `size` is 2 or 4, and for short codes this loop is mostly small rounds. With a compile-time constant length, a memcpy of a handful of entries is usually lowered to a few plain loads and stores, so the per-round call goes away.

I am switching on `size` inside the loop and giving the small cases their own fixed-size copies: 2, 4, 8 and 16 entries. Anything else, including larger powers of two and any size that isn't one of these, falls through to the default, which is the existing variable copy. The loop condition and the doubling stay the same, so the result should be bit-for-bit what it is now. I'm not hand-writing an entry loop because fixed-size memcpy keeps the code simple and leaves the lowering to the compiler. A test should build tables starting from sizes 1, 2, 3 and larger values, repeated up to various targets. It should compare every entry against a plain reference repetition, which covers both the switch cases and the default path.